The benchmark reports files per second from wall-clock time. On a shared machine that figure swings widely from run to run, so comparisons between Sonvira's tag chain and TagLib, or between two runs, mean little. The timing should reflect only what the reading itself costs this process, whatever else keeps the machine busy, and the printed header should say what the rate is per. Separately, there is no easy way to get the corpus's file list out of the tool, for example to feed it to a profiler or another program. A way to print just the paths, one per line, and measure nothing is wanted.

Today RunPass wraps the loop over the corpus files in std::chrono::steady_clock, taking now() before and after and storing the difference in pass.Seconds. The byte count comes from BytesRead() deltas, with a one-time procCost taken off for the cost of reading that counter itself. Measure then prints the best of the passes. With a warm page cache the work is almost all CPU, but wall time also counts every moment the thread is descheduled while other work runs. On a loaded machine that noise can be larger than the difference between the two readers.

The most direct fix is to measure this thread's own CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives user and system time together. System time matters here because opening and reading files happens in the kernel, and leaving it out would flatter whichever reader makes more syscalls. I considered std::clock, but it reports process-wide CPU time. It also has coarser and less clearly defined semantics, and the thread clock matches a single-threaded loop exactly. The passes run on the calling thread, so the thread clock is enough. I'll put the conversion from timespec to double seconds in a small CpuSeconds helper, with a comment explaining why wall time is not used. RunPass then just subtracts two readings, and pass.Seconds stays in seconds, so files/s needs no other change. That needs <time.h>. This ties the benchmark to POSIX, which is probably fine for a tool that already builds against TagLib on this platform, though it is worth keeping in mind.

Since the meaning of the rate changes, the heading Measure prints should say so. I'll add "per CPU second" after "with the page cache warm", so no one compares new numbers against old wall-clock ones without noticing. The "Corpus ready in" line still uses steady_clock, and that is right: it reports how long generation or loading actually took.

The list mode is a new --list argument parsed like --regenerate, and it also goes into the usage line and help text. It has to run after LoadCorpora, because the corpus may need to be generated first; combining --list with --regenerate then rebuilds and lists. It prints each file's Path from every corpus, one per line, and returns 0 before the "Corpus ready" line and the "taken" explanation. That keeps stdout clean for piping. Any messages from LoadCorpora itself still need a look, in case they write to stdout during generation.

There are a few edge cases. CPU time can be zero or very small for a tiny corpus, and if files/s divides by Seconds, a zero could produce inf. The existing best-of logic presumably prefers the smallest time, so this is worth checking, although any real corpus should run well above clock resolution. clock_gettime's return value is ignored. The timespec is zero-initialised, so a failure would yield zero rather than garbage.

To test this, I'd check that --list prints exactly the corpus paths and no header text, with exit status 0. For timing, running the bench alongside a CPU-heavy background load should give files/s figures much closer to an idle run than before. Both readers should still report the same bytes/file and taken counts as with wall-clock timing, since only the clock changes.